When the program gets SIGINT, SIGTERM or SIGHUP, or its display goes away, it does not end through its normal shutdown. A modal dialog can leave it stuck, or it dies without cleaning up. It should end the way the Exit control does, from any state: open dialogs close as cancelled, later popups answer at once as cancelled, and the shutdown runs once.

Today this UI header offers the thread, panel-folder and clock hooks, and Ui_Reset_For_Tests forgets panels, callbacks, the view and the popup provider. Nothing lets something outside the program ask it to end. A signal handler can do almost nothing safely: no locks, no Qt, no popup logic. So the request has to be split in two. The handler only records the request and wakes the UI thread, through a pipe the view watches. The actual ending runs later, on the UI thread, in an end handler registered with Ui_Set_End_Handler. I considered putting this in each loop that waits on the user, but it has to work inside modal dialogs too. The view therefore gets an End_Requested hook that cancels open dialogs before the handler runs. After that, popups return cancelled without opening. When the display itself is gone, the view must not be called again, so Ui_Forget_View drops both the view and the popup provider.

The reset for tests must also forget a pending request. Tests should pin down several things. A request made on another thread is served once, and by ProcessSystemEvents only on the UI thread. A second request does nothing. A SIGTERM raised while a dialog is open returns cancel, and later popups answer quickly without opening.